The menu tests spell out the device window's four menus ("Datei1", "Ansicht1", "Extras1", "Hilfe1") three times over. They also check the played recording's window and the exercise's window in two separate tests. Each of those tests has its own table of actions, and each table says in its own way what a window has. When one of the two windows changes, its twin test is easy to miss. I want one test that sets both windows side by side, each item present, greyed or enabled, so a reader sees at a glance how they differ and where the user's own window keeps the rest.

Today the menu tests describe device windows in three places. EachWindowHasItsPartsMenusInOrderHelpLast checks a device window's menu bar against a literal list of "Datei1", "Ansicht1", "Extras1", "Hilfe1". APlayedWindowHasTheDeviceWindowsItemsOnly repeats that list for a played recording. AnExercisesWindowHasTheDeviceWindowsItemsAndTheProgramsGreyed repeats it again for an exercise. The two window tests also differ in form. The played one has rows of item and a bool inPlayed, and it also checks that the program's menus hold every item. The exercise one has rows of item with bools there and enabled, and it uses ASSERT_EQ on presence. They cover mostly the same items, but not exactly: the played table lacks Print and ClassroomConnect, and the exercise table lacks FitToWindow and QuickGuide.

The root cause is that the two windows are the same kind of thing, a device window. Their differences are only in the "Datei" items around the recording, yet they are tested as unrelated cases. I will merge them into one test, PlayedAndExerciseWindowsHaveTheDeviceWindowsItems. Both windows get built within one ProgramWindow, and the exercise file is written into program.dir rather than a separate QTemporaryDir. A three-valued enum (Absent, Greyed, Enabled) gives each row one column per window. That reads better than two bools, which could allow a nonsense "absent but enabled" row.

The row set becomes the union of both old tables: ZoomIn, FitToWindow, Trend, Keyboard, QuickGuide and About are enabled in both. Record, StopRecording, Play and Exercise are absent when played and greyed in the exercise. Compare is absent when played and enabled in the exercise. Freeze, Quit, Print and ClassroomConnect are absent in both. For every row I still check that program.menus has the action, which keeps the promise that the user's own window keeps what the device windows lack.

For the played window I only check presence. That matches the old test, and its enabled state isn't pinned today. For the exercise window, ASSERT_EQ on presence stays, so that isEnabled is never called through a null pointer. Enabled state is compared against row.exercise == Enabled, with the item text streamed for context. A SCOPED_TRACE with the item's number replaces the per-expectation streaming, so every failure inside the loop names its row without repeating the cast.

The repeated menu list becomes a file-level constant, kDeviceMenus, near BarMenus, with a short comment saying it is a device window's menus. It is used in the first test and for both windows here. The FileItems check on the exercise's "Datei" menu stays as it was, now reading the menus through exercise->Window().Menus(), since the local `menus` reference goes away. The played recording is still opened paused, so no playing changes state while the menus are read.

Edge cases are few. Both the player and the exercise now live under program.dir, which the ProgramWindow already provides. The file names r.vp7s and e.vp7x differ, so they don't collide. The test should pin down exactly the per-item, per-window states listed above, both menu bars equal to kDeviceMenus, and the exercise's "Datei" item order with its separators.